When a Douyin item id arrives with spaces around it or inside it, the resolver puts the spaces into the request path unencoded. That is not a valid request line. Spaces should go out percent-encoded, and the service's answer for the unknown id should decide the resulting block.

The resolver builds the request path by appending the caller's text after "item_ids=". The existing cases show that trailing letters such as "abc" pass straight into the query and that an unknown id gives the empty block. A raw space breaks the request line, though, so any text containing spaces probably either fails to send or gets cut short. I want spaces encoded as %20 wherever they fall: at the start, at the end, or between the id and a following word. I do not want to trim or split the input. Trimming would quietly change which id gets queried. Encoding keeps the behaviour of "words after the id" the same and leaves the service to answer.

The query building therefore needs to percent-encode the id. Digits and letters must stay unchanged so the existing expectations still hold. I will add table cases to GivesEmptyFieldsOrTheEmptyTextWhenThereIsNoItem. One has leading and trailing spaces, " 6900000000000000003 ", and the other has an inner space, "6900000000000000004 abc". Each case pins the exact encoded path and the empty block the fake service returns for an id it does not know.